The stored-choice texts that code compares against, such as the structure types "预应力混凝土结构" and "钢筋混凝土结构" and the answer "不同", are typed out again as literals in many files. A few files keep their own local constants for the same texts. One mistyped character silently breaks a comparison. The comparisons in the tendon record code should use one shared definition of each choice, as the rest of the project will.

In TendonRecords, meanTendonArea returns 0.0 when control_.structureType equals the literal "钢筋混凝土结构". It also checks a layer's "本层钢束类型" against the literal "不同". writePrestressMaterialRecord chooses between writing the bottom-bar area and the bottom-bar diameter by comparing the structure text with two more literals. The same texts live as inline constants in one header. Other translation units redefine them privately, for example kReinforced and kSame in anonymous namespaces, and elsewhere they are spelled out inline. Nothing ties these copies together.

I want a single header, main/project/StoredChoices.h, holding kPrestressed, kReinforcedConcrete, kAlike, kDifferent and the code names. Every user includes it, and the header that defined some of them keeps only its remaining constants. A local constant with the same name as a shared one in an anonymous namespace would hide the shared one from unqualified uses, so those local copies have to go. In this file I include the header and swap the literals; the texts stay byte-identical, so behaviour does not change. The structure test in writePrestressMaterialRecord still writes nothing for any other text, and that stays as it is. Other comparisons in this file, such as the calculation and method texts, probably get the same treatment later. A test should confirm that the shared constants equal the stored database texts, and that deck output for a reinforced-concrete and a prestressed project is unchanged.